Each windowed game test fixture (globe, tutorial, play, play parts, casual win) carries its own copy of the same setup. Each one skips when there is no DISPLAY, prepares the game window with a fake clock starting at 5000, and keeps its own scoped game folders. Each also has a Frame() that advances 25 ms, updates the game manager and hands posted WM_COMMAND messages to it. The tests also post the new-game command as the bare number 40005. This duplication drifts and hides intent. The fixtures should share one common base, and the tests should name commands instead of using magic numbers.

Today GlobeWindowTest derives straight from ::testing::Test. In SetUp it skips if DISPLAY is unset and calls gwtest::PrepareGameWindow with its own FakeClock m_Clock{5000} and GW_GAME_DATA. It holds a ScopedGameFolders member, and its Frame() advances the clock by 25 and calls g_GameMgr.OnUpdate(). Frame() then drains TakePostedMessage, forwarding each WM_COMMAND to g_GameMgr.OnCommand. The tutorial, play, play-parts and casual-win fixtures repeat this block almost word for word. The casual-win copy differs slightly: its Frame takes a step argument that defaults to 25.

I am moving all of these onto gwtest::GameWindowBase. SetUp first calls GameWindowBase::SetUp() and returns early when IsSkipped() reports the base skipped. It then sets m_eHandOn = kHandOnCommands so that the base's Frame() still forwards posted commands, which is what these tests relied on. The early return matters. GTEST_SKIP inside a base SetUp only returns from that function, so without the check the derived SetUp would go on to register screens and logics with no window. With the base owning the clock, the folders and Frame(), the local members and the local Frame() go away. FramesUntil and Save stay as they are, and FramesUntil now calls the inherited Frame().

I want to keep one hand-on mode rather than always forwarding commands in the base. Other base users probably want a different policy, and making the choice explicit per fixture keeps it visible. The literal 40005 becomes GAMECMD_NEWGAME from game/app/CommandIds.h. Its value has to equal 40005 or these tests change meaning, so that is worth checking. The "level 3" comment stays because g_nStartLevel is still what picks the level. TearDown still unregisters screens and resets g_bGlobeSelectLevel, and its ordering relative to the base teardown needs a look.

The existing globe test is the check. After levels 1 to 3 are passed and the new-game command is posted, FramesUntil must still reach a play state on level 3 within 100 frames. That shows the inherited Frame() advances time and dispatches commands just as before.